The protocol code has its own loop for making datagram text printable. It escapes control bytes, DEL and bytes from 0x80 up, and it cuts long text short with "...". Other parts of the host need the same kind of escaping for text from files or the network, with small differences. That means several slightly different copies. I want one shared way to escape text that this code uses as well. Its output for the protocol must stay exactly as it is now. The result of parsing a datagram should also be named more clearly. When a preamble or postamble arrives on its own, it should be described as the protocol's envelope rather than "framing".

Right now `printable` builds its output byte by byte. Before each byte it checks whether the output has already reached `limit`. If it has, it adds "..." and stops. Newline, tab and carriage return come out as their letter escapes. Other bytes below 0x20, DEL, and anything from 0x80 up become `\xHH` with uppercase hex. Every other byte is copied as it is. This is ordinary escaping that other code probably also needs, with a few variations: whether high bytes get escaped, whether to use letter escapes, and the case of the hex. So I'm moving the loop into the text module as `escaped`. An `Escaping` struct will select those options, and its `limit` defaults to `std::string::npos`. `printable` then becomes a single call with `past_ascii`, `letters` and `upper_hex` set and `limit` passed through. I prefer this to keeping the body here and having others copy it, because a second copy would start to drift from the first.

The new function has to match the old loop exactly. The limit check still happens before each character, so the output can go past `limit` by up to one escape sequence before "..." is added. It also means "..." appears only when at least one more input byte is still left. With the defaults, bytes from 0x80 up pass through unchanged, and newline, tab and CR come out as `\x0a`-style escapes in lowercase. Only the printable options reproduce what this file produced before. I'm adding the text.h include here for the new call.

In the same change I'm renaming `Datagram` to `DatagramVerdict` and `framing` to `envelope`. "Datagram" named the input, but the enum describes what the parse concluded about it. "Framing" was also vague. The header comment will say that a preamble or postamble sent alone is the protocol's envelope and gets passed over. The logic of `parse_datagram` does not change: the size check, the envelope match, the line-separator check, the field count and the per-field parse all stay the same. Every caller has to move to the new names, including `FlightGearDecoder::decode` and probably any switch or comparison elsewhere on these values. I still need to search the project for other uses of `Datagram::`.

Tests should check that `printable` still gives byte-identical output for control characters, DEL, high bytes (uppercase hex) and the letter escapes. They should also cover truncation: output reaching exactly `limit` with input still left gets "...", and when the input runs out first, no "..." is added. Separately, `escaped` with default options should leave high bytes alone and use lowercase hex. Finally, `parse_datagram` should return `envelope` for a bare preamble or postamble, `data_set` for a well-formed line, and `rejected` with the same `why` text as before.